The filter window's supplier-number and customer-number fields accept any number of characters, including long pasted strings. The server keeps these numbers only up to a fixed digit count. The fields should stop at that count, so that over-long input never reaches a lookup or the saved filter.

In FMFilter, txtLnr has a digits-only validator and TXTKnr has a validator that excludes the "|" character and every character above \x{00FF}. Neither field sets a length limit, so a pasted run of digits is taken whole. The main window's fields now get limits taken from the digit counts the server holds: lnr_stellen for supplier numbers, knr_stellen for customer numbers, and belnr_stellen for document numbers. The filter window has to match them. I include KopfRegeln.h so that the constants have one home rather than repeating 9 and 10 here.

setMaxLength is the right tool because QLineEdit applies it when text is pasted, keeping the leading digits. A regex quantifier would reject the paste outright. The validators stay as they are. A test should paste a long string of digits into both filter fields and expect the text cut to lnr_stellen and knr_stellen characters. It should then trigger txtLnr_LostFocus and check that the lookup gives the clerk's message and no technical error.